When the program starts from its own lattice, the cell list already has rows that overflow. The room per cell is sized only from the mean density, but at liquid densities a simple cubic start puts several lines of sites through some rows. At density 0.8 those rows hold about 4.7 particles a cell, so searches read overflow lists from the first step. Each row should have enough room for the fullest row of the configuration actually present, within what the store allows. A dense crowd in one cell should still overflow.

Today `build_cells` sets `cell1.room` from `per_cell`. That is the room needed at a reduced density of 1.25, plus one, and it is used only when it fits under `available`, the store's share per cell. Otherwise room is `available`, and it never drops below `cell_room`. Nothing looks at the particles being built. A lattice is uneven across rows even at a modest mean density: rows that several site lines pass through exceed the mean, and their extra entries go to overflow from the start.

I count particles per row before sizing. I use `row_extra` as a scratch counter, indexed by the row's first cell, `c - c % s`. I zero those entries first and skip the extra cell, index `cells`, since it is a row of its own. The fullest row, spread over its `s` cells and rounded up, gives the room needed. I don't want a crowd to blow the room up, so I cap that need at what particles no closer than sigma could pack into a cell. That is (floor(across)+1)² site lines, with `across` sites along each line, where `across` is the cell width in sigmas. If sigma makes that bound NaN, the comparison fails and the count stands. The need is also capped at `available`, and it only ever raises the room, never lowers it. `row_extra` must still be cleared again further down before the overflow rows are used; I need to check that this happens for every row start I touch.

The crowd test's room moves from 4 to 6, because (1+1)²·16/12 = 5.33 rounds up to 6, and its comment on the row's capacity changes from 48 to 72 entries. The crowd must still overflow. A new test should build 8000 particles with `lattice()` at densities 0.5, 0.8 and 0.9, check consistency, and expect `cell1.waiting` to be zero.